The three number lookups for laser power calibration, image magnification and spot magnification each run their own query loop, and they ignore whether the statement prepared at all. They also drift from the other lookups in the class, which now treat a failed prepare the same as a failed run. These three should follow that same rule. When several rows match, the last one should still win. When nothing matches or the statement fails, they should still return 0, and the existing log messages should stay as they are.

Today getpowercalibrationvalue, getimagemag and getspotmag each call prepare without keeping its result, bind values, and call exec. If exec fails they return 0: the first two log "****Error here - " or "error on imgemag " with the driver's text, and getspotmag stays silent. Otherwise they loop over every row, overwrite a local double each time, and so return the last row's first column, or 0 when there are no rows. The same loop was written out in the other getters until they moved to the shared helper in sqlhelpers. That helper executes only when prepare succeeded, records whether the statement ran, whether a row came back, the chosen column of the last row, and the error text. These three are the ones left behind.

I'll keep prepare's result and hand the query to sqlhelpers::lastRow instead of writing a fourth copy of the loop. That leaves one definition of "last row wins, failure counts as nothing" for the whole class. In the first two I log when the result didn't run, using its error text with the same prefixes. getspotmag just takes the value, so it stays silent as before. Converting the value with toDouble covers the old fallbacks: when nothing ran or no row came back, the value is an invalid QVariant, which gives 0.

There are a few edge cases. When prepare fails, exec is now skipped, and the logged text is whatever lastError holds after the failed prepare. That is probably the more useful message anyway. When several rows match, the last one is still the answer. A test should pin down four things: 0 for no match, the last value when there are duplicate rows, and 0 plus the log line when the table or column is missing, for both the prepare-failure path and the exec-failure path.